Every lookup of a glass type or wall composition opens and parses the shared data file again. Refreshing a room with many paths, or opening a room file, re-reads the same glass and composition files once per wall or window. These loads should read each data file only once for the whole operation, and the results must stay the same.

Right now ReadGlassType, GlassTypeNames and GlassShadingCoefficientText each build a fresh TIniFile from SharedDataFile(GlassFileName), and the composition readers do the same with their own file. That costs nothing for a single query. But TRoom::RefreshFromDatabases loops over paths_ and calls a refresh on each wall, and the glass paths do the same. TRoomDocument::OpenFromBytes pulls in walls and glass as well. So one user action parses the same file over and over. I plan to send every read through a shared ReadDataFile that returns a pointer to a parsed file. A scoped TDataFileBatch, placed in RefreshFromDatabases and OpenFromBytes, lets that parse be reused while the scope lasts. I chose a scope over a cache that lives for the whole program so that edits to the data files still show up on the next refresh. I also avoid threading an ini object through every call site.

Outside a batch the behaviour should match today's fresh read. The missing-section messages and the defaults passed to ReadFloat and ReadString stay as they are. A test should count file parses during a batched refresh of several paths, expect one per file, and check that a file edited between two batches is read again.